The image wall needs two things from the cell grid that it cannot do today. First, a search hides an image by putting its path in the text slot, drawn black, and the user's own text and colour on that cell are lost. They should come back when the image shows again, or when the image is cleared or replaced. Second, sorting the wall by file creation date needs a scratch table whose rows sort by several columns, stay in stable order and take their pictures with them. Rows with no date should go last.

A Cell today holds a picture, a data variant (a path string or an image), a text, two colours and an alignment. The write helpers apply a change and then erase the cell if isDefault says it carries nothing. Hiding for a search means swapping the picture into the data slot and the path into the text slot. Nothing records what the text and foreColor were before, so the user's note is overwritten for good. There is also no way to order rows, and setRows/setCols go through dropOutside, which walks every occupied cell even when the grid only grows.

I'll keep the hidden state inside Cell itself, as hiddenPath, userText and userForeColor, and extend isDefault to cover them. A side table kept by the search code looks simpler, but it would go stale the moment anything else touched the cell. clearImage, setImage or a plain setCellText can all end or override a hide without the search knowing. So after every apply in write and writeRect I run a settleHidden step. If hiddenPath is set but the data slot no longer holds an image, the hiding has ended. If the text still equals the hidden path, the user's text and colour go back. Either way the saved fields are cleared. A text the user wrote while the image was hidden therefore survives.

hideImage and showImage have several edge cases. Hiding twice, or hiding a cell with no path, does nothing. Showing a cell that hides nothing does nothing. One awkward case: a picture put straight into the data slot with its path typed into the text has no hiddenPath. showImage should then take the path from the text and leave the text empty.

For the date sort I give CellStore a work-table mode. AddItem splits a tab-separated line into the columns, and fields past the last column are dropped rather than growing the table. Each column gets a data type and a sort order. On a Date column with GenericAscending I compare parsed seconds, and cells without a date sort after every dated one. Otherwise I compare text, case-sensitively. The sort must be stable and must move whole rows, pictures included. A rectangle that reaches past the grid should throw AppError. Clear keeps the column settings so the table can be refilled. setRows/setCols will share a resize that only scans cells when the grid shrinks. The new wall sort command fills this table, empties the wall, orders the table and places the images column by column. It probably relies on hidden cells being shown first.

The tests should pin this down. For hiding: the path and black colour while hidden, repeated calls doing nothing, the user's text and colour coming back on show and on clearImage, and a text written during the hide staying put. They should also cover the direct-data case. For sorting: sort rows 1 onward of a table whose row 0 must not move. Include two rows tied on date that differ only in the case of their path, 30 rows tied on date and path to expose an unstable sort, and a dateless row that must end last. Put a picture on one row and check it arrives with that row. Check that a surplus field does not add a column, and that an out-of-range rectangle throws.